When the main window is laid out again for a monitor's DPI, it can end up partly off its monitor. This happens when it grows where it stands after a DPI-change message from another thread, or when it is recentred at creation. It should move back onto the monitor's work area, only as far as needed. A window larger than the area should keep its top-left caption corner reachable.

Today, at creation, CreateMainForm centres the window on a rectangle by half the new outer size. In OnDpiChanged, a message from another thread takes the current GetWindowRect and grows it from its top-left. Neither path checks the monitor, so a window near a corner, or one grown about its centre, can spill past the work area. The system's own suggested rectangle is already on the monitor, so only those two paths need correcting.

I want the arithmetic in the layout file as a pure function, KeptInside, so it can be tested without Win32. The platform side, KeptOnMonitor, only looks up the nearest monitor's rcWork and offsets the rectangle. Each axis clamps on its own. The function takes min against right-minus-width first, then max against left. A window wider than the area therefore lands at the left, and one taller lands at the top, keeping its caption reachable. Tests should pin down a negative-coordinate monitor and edge touching that does not move. They should also cover both overflow directions and the oversized case. PlaceWindow also gets reworked: maximised and hidden windows keep their state, and maximised ones take the suggested rectangle.